Our file writers and readers treat any device as a file they can use. When a settings, field, CSV, JSON or text file name points at a terminal, for example through a symbolic link, a save writes into that terminal and a read can sit waiting for typed input. Both should be refused straight away, with a message that says it is a device and not a file. Nothing should reach the terminal, the link should stay as it is, and no temporary file should be left behind. The null device must keep working: it reads as empty and accepts every write.

Today the writers save ordinary files through a temporary file and write devices directly. They refuse pipes and other special files, and the settings code words that refusal as "Not a regular file but a pipe or other special file". Every character device counts as something that can be written directly, so the text writer, for example, happily opens /dev/full and only reports the failure when it writes or closes. A terminal falls into the same group. A save then pours the file's contents onto someone's screen, and a read blocks until a line is typed. For a program that may be started from a shell with its files linked anywhere, that is a hang with no message.

The cause is that "device" is too broad a category. Only the null device has a clear meaning as a target: it discards writes and reads as empty, and people do point settings at it on purpose. I will keep the null device as the one device that is written directly and refuse every other device before anything is opened for writing or reading. I could add non-blocking opens or read timeouts for terminals, but that still opens the terminal and keeps half-working behaviour for every other device. Checking the kind of file behind the name first gives one plain answer and costs nothing on regular files. A consequence is that /dev/full is now refused when the text writer opens it (status 1, Open returns false) instead of failing on write. The existing TTextOutFile device test has to follow that and keep only the null device as a case that succeeds.

The messages should fit each path's existing style. The settings reader says "Can't read %1: it is a device, not a file." and the writer says "Can't write %1: ...". SaveSettings reads first, so it reports the read refusal. The field, CSV, JSON and text writers share "%1\r\nCan't create file.\r\nIt is a device, not a file". The field reader gives "%1\nCan't read file." and the lookup reader gives "Error in %1 file.\n\nNot a file.". Each path has its own entry point, so each needs its own check. I still need to look at whether one shared helper can decide "null device or refuse" for all of them.

Some edge cases need care. The name is a symbolic link, so the check has to follow it, and the link itself must never be replaced, because a save through a temporary file would normally rename over it. A refused save must leave no temporary file in the directory. Reads through the null device behave differently by reader. The settings reader should accept an empty file. The field and lookup readers would reject empty content anyway, so I leave them out of the null-device check rather than invent a success for them.

The test should open a real idle terminal, link to it from a temporary directory, and run each writer and reader under a time bound, so that a regression shows up as a failure rather than a stuck run. For every case it should check four things: the call returns false, the message is exactly the expected text with the link's path filled in, the terminal received no bytes, and the link still points at the terminal with nothing else in the directory.

A second loop links to /dev/null and runs every writer plus the settings reader. Each should succeed with an empty message and leave the link pointing at /dev/null. Together the two loops pin down both sides: terminals are refused at once, and the null device keeps working.